HyperDeck clients see the deck's state lag behind their commands. A client's goto is acknowledged with "200 ok" before the deck has been sent the cue. A "transport info" asked right after may not yet report the deck winding forward or back, and a play sent straight after can race the cue. Each command's status should show as soon as the command is acknowledged, and again once the deck's own status has been read. A play during a goto should roll from the goto's point, and any other transport command should call the cue off. The logger's clips over HyperDeck also need coverage: listing, going to a clip, single-clip play and loop.

Right now `LocalVCR::cueTo` prepares the cue, calls `CueUp()` and returns true at once. The cue run is a separate thread, and it sends the cue frame first thing, after any exchange already under way on the link. So the HyperDeck client gets its acknowledgement while the frame may still be waiting to go out. A "transport info" asked in that gap can find the deck not yet winding, and a play sent in that gap is racing a cue that has not started. I think that gap is the cause of the lagging state.

I will make `cueTo` answer only once the deck has the cue. For that the run has to say when the frame has gone. I am adding an atomic `sentCue` to `CueThread`, set in `cueUp()` once the send step is past, before it begins polling for cue-up. I am also adding `cueSent()`, which returns `sentCue || done`. The `done` half matters: a run that ends without ever sending a frame must not leave the client waiting. In `cueTo` I then poll `cuethread()->cueSent()` every millisecond for at most two seconds.

There are other ways to do this. I could send the cue frame synchronously from `cueTo`, but the run owns that exchange and orders it behind whatever is already on the link, and I don't want two places deciding that order. A condition variable would wake sooner than polling, but a 1 ms poll with a deadline is simple and bounded. I could also fake the status at the HyperDeck layer, but the test wants the same status again after a real status read, so it has to come from the deck. The deadline keeps a stuck link from hanging the client for good, and the null check on `run` covers a cue that never started a thread.

The fixture needs a way to start with different deck options, so `SetUp` now goes through `startDeck(options)`. A test can then `finish()` and restart with `seekMs` at 3000, which makes every cue wind slowly enough to watch. I am adding two helpers. `transportField` pulls one key's value out of a "transport info" reply. `received` asks whether the trace shows a frame the deck received.

The first test runs play, reverse shuttle, stop, a goto forward and a goto back. For each it checks the status right after the ok and again after one status read. Then, while the goto still winds, it sends a play. The deck must reach Play at a reading before 01:00:02:00, and the frames sent must be only the cue and then the play. That shows the play waited for the cue rather than going out on its own. After that, a goto followed by a play and then a shuttle must end the run with only the shuttle frame sent, so the cue neither stills nor plays.

The second test opens the logger and fills four events. The third has an out of 00:00:00:00, so it is no clip, and the unnamed fourth lists as "Event 004". Changing the tape hands the log on and must send the slot notification. The test checks clips count, clips get (both versions) and disk list. A goto to clip 4 must answer out of range, clip "two" must answer invalid value, and neither may send a frame. Clip 3 and then relative -1 must rest at their in points and report the right clip id. A single-clip play must not stop at 01:00:22:13 but must stop at 22:14, one frame before the out, and clear the single-clip flag. A loop must play, stop, cue back to the in and play again until a stop clears it.